Subtitle files whose cues start before 0 are refused as soon as they are read, so a user can't load them even when they also ask for a time shift that would move every cue to 0 or later. Such files should load, and the error should appear only if a cue is still before 0 after the shift.

Today ReadSrt checks timing->startMs < 0 right after parsing the timing line. When it is, it puts NegativeStartMessage in result.error and returns, and the frame reader does the same. The shift is applied later, so the check comes too early. My plan is to keep the cue and record it in result.earlyCues with its entry index, start and the message. Whatever applies the shift can then decide afterwards and show the stored message unchanged. I record the cue after the textless-cue check, so the index matches result.entries.size() for a cue that is really kept.

Storing every negative cue would be wasteful. A later cue that starts after an earlier negative one can only still be negative after a shift if that earlier one is too, so IsNewEarliestCue records only cues that set a new minimum. The test should read several negative cues in the fixed and loose layouts, check the entries and their starts, check that only the new earliest ones are listed with their index and exact message, and confirm that error stays empty. The header comments need updating to describe this.